Right now a sheet can only be printed straight to the printer, from within this print window. Other parts of the program, such as a preview or an export to file, need the same sheet as it would be drawn from the current settings. That way what they show matches the printed result exactly.

In the header, printSheet and the SheetRoutine alias are private. So only this window can draw a sheet, and it always sends it to the current printer, showing the print dialog when cbSelPrinter is ticked. The drawing itself is done by a routine that takes a PrintDevice, the SheetSettings and two Pictures taken from the main window's slots. I want to give other code a way to run that same drawing against any device. I don't want to copy how the settings and pictures are gathered.

My plan is to make SheetRoutine public and add a const sheetJob(routine, test). It returns a std::function<void(PrintDevice&)> that captures the settings and pictures as they are at the moment of the call, so later changes to the controls don't affect it. printSheet also becomes public and should probably be rewritten on top of sheetJob, so the two paths cannot drift apart. The header will need <functional> if it isn't already included. A test should check that running a job on a recording device gives the same output as printSheet, and that changing a control after sheetJob is called leaves the job unchanged.